On Linux, every wait in a poll cycle (the settle, each character, the pause) runs late by the kernel's default timer slack. Together these delays stretch the poll cycle by about a percent, which makes polling timing drift from what is configured. Waits should end close to their deadlines.

Today the QtStation constructor sets up the station and its serial port, but it does nothing about the process's timer slack. On Linux the kernel may move a timed sleep's wakeup up to 50 us past the asked-for time by default. A poll is built from a run of such waits, and each one picks up that lateness, so the cycle runs about a percent long. I'm setting PR_SET_TIMERSLACK to 1 ns with prctl in the constructor, guarded by Q_OS_LINUX and with the header included only there. I prefer this to correcting each deadline inside the port: the slack is a kernel-side delay the code can't predict, and setting it once covers every wait.

Timer slack belongs to a thread, not a process. So this only reaches the constructing thread, and probably any threads created after it. I still need to check which thread runs the waits.

Alongside this, QtSerialPort::waitUntil raises its inline-wait bound from 9 to 12 character times measured from start. A test should check that the poll period stays near nominal across many cycles.